Nodes that script creates or removes from the page are never freed while the page is loaded. They stay in memory until unload even after script has dropped every reference, so pages that build and discard DOM repeatedly keep growing. These trees should be freed once script can no longer reach them. Nodes script can still reach, whether from the document or through a detached node it holds, must keep their identity and any properties script set on them. Separately, `document.documentElement` is missing and should return the page's root `html` element, exposed the same way `currentScript` is.

Today `removeChild` detaches the child and passes it to `m_loader->keepDetached`. Elements made by `createElement` probably end up held by the loader as detached roots too. Nothing hands these trees back before `unload` resets `m_loader`. The collector can take a node's JS wrapper, but the `DomNode` tree under it stays, so memory only grows. Script can attach properties to a node's wrapper and expects to find them again, so the fix must never free a tree that script can still reach. On the API side, `jsCurrentScript` is the only function that returns a node the loader names. `documentElement` has the same shape, just a different loader accessor.

I want to react when the collector takes a Node wrapper. `Node::wrapperCollected` reports its `DomNode` to the parser, but only if the node still has no wrapper, since one may have been rebuilt meanwhile. `nodeWrapperCollected` walks up to the root. If the loader says that root is a detached root, it records the root in a set. I don't free anything there. A finalizer is the wrong place to destroy other nodes and their wrappers. Instead `afterWrappersCollected` calls `freeDroppedTrees` once the sweep has reported. The set also removes duplicates when many nodes of one tree die in the same collection.

Deciding whether a tree may go means walking all of it, not only the collected node. If script holds a leaf, it can climb to the root through `parentNode`, so one live wrapper anywhere keeps the whole tree. A tree is also kept if any node in it is something `m_loader->refersTo` reports or is a parser-inserted script element, because the loader's steps and script lists point into the tree without wrappers. Two obvious alternatives both fail. Freeing at `removeChild` time would break script that holds the removed node. Freeing only the subtree under the collected node would cut apart a tree that a held leaf still reaches.

There are edge cases. A root may have been put back into the document between recording and freeing, so I check `isDetachedRoot` again before `takeDetached`. I swap the set out with `std::exchange` before iterating, in case freeing leads to more reports. `unload` must clear the set before resetting the loader, or stale root pointers would outlive their trees. A node whose root is attached when its wrapper dies is simply ignored.

For `documentElement`, I turn `jsCurrentScript` into a template over a `DocumentLoader` member-function pointer. Both entries in `kFunctions` then share one body, `runningScript` for `currentScript` and `rootElement` for `documentElement`. The loader has to provide `rootElement`, `isDetachedRoot`, `takeDetached` and `refersTo`, which I still need to check or add there. The header needs the declarations and the set, and `Node` needs the two overrides.

A test should run full collections several times with keep-alives released, then reach nodes again by id, `childNodes`, `firstChild`, `querySelector`, event targets and a WeakMap, and expect the properties set earlier. It should cover a held detached root with a child, a held leaf whose ancestors must survive, a removed element with a child, and a node removed, held, then reinserted. A live node count on `DomNode` should show that trees nobody holds actually go away.